When tstart=.true., the converter should date each output time the way the descriptor's tdef line dates its record block: the tdef start plus (block − 1) increments, whatever zelt0 and zeldt say. The increment can be in minutes, hours, days, months or years, in either case. A day past a month's end runs on into the next month, so 31 January plus one month is 2 March 2000. A time that cannot be represented gets no date instead of a wrong one. Malformed increments must be refused.

The time-axis reader already gets the tdef start and formats moments; the existing test checks that. What I don't have is the increment, or any way to date a given block from it. So the axis result gets an optional step, present for "tdef 3 linear 00:00Z01jan2000 1hr" and absent when the line stops after the start. A parse_time_step turns the text into a count and a unit. A time_of_block counts from the start, with block 1 at the start itself and block 0 one step before it. I keep the parser strict: an empty string, a unit with no count, a count with no unit, "wk", a fraction, a sign, trailing characters, and a nine-digit count like "999999999dy" are all refused. An eight-digit count is accepted.

For months and years I step the calendar fields and then normalise the day, rather than clamping to the month's end. That is how I read the descriptor's convention. From 12Z31jan2000 with 1mo, block 2 is 2 March and block 3 is 31 March, and block 0 falls back to 31 December 1999. From 29feb2000 with 1yr, block 2 lands on 1 March 2001. Minutes and hours have to carry across midnight and a year end, as with 45mn from 23:30Z31dec1999.

The result is optional because the arithmetic can leave the range. 1yr times 9000 blocks goes too far, and 99999999dy times 2147483647 must not wrap. Both should give no time. The test pins each of these cases through format_moment, the refused steps, and whether the step is present on the axis. The converter's tstart handling then uses this for block dating, and its own tests cover the namelist side.